The loss–volume plot keeps a separate "any row at all" flag just to choose its empty-state message, even though the plotted data already tells whether rows exist. The message should follow the data directly, so the two cannot disagree after later edits.

Today `SetRows` fills `lnVolume_`, `lnPtot_` and `lnPconv_` per row and also sets `rows_ = !rows.empty()`. `paintEvent` reads `rows_` only when `front_` is empty. It uses it to choose between "Потери преобразователя не посчитаны: tsw = 0" (rows exist and Pconv is shown) and "Нет завершенных вариантов". The flag duplicates state the vectors already hold. Any future path that fills or clears them without touching `rows_` would show the wrong message.

I'll drop the `rows_` member from the header and the assignment in `SetRows`, and test `!lnVolume_.empty()` in `paintEvent` instead. This relies on `lnVolume_` having one entry per row, including rows that are not shown, which get NaN. The indexing in the loop suggests that, but I still need to confirm the resize before the loop. A test should check both messages: no rows at all, and rows present with Pconv selected but tsw = 0.